The application-level tests stop at settings persistence and the F4 full-screen toggle. Several behaviours the engine now has at the top level are unchecked. A window that starts in full screen must not overwrite the windowed place saved earlier. Refresh-sync pacing must not change frame timing when presenting does not wait for a display blank. F3 must write the first free ScreenNNN.bmp. The F1 boss key must hide the game and freeze it until pressed again. Steady frames must not allocate memory. I want tests for each, so that regressions in these areas are caught.

The fixture runs a headless engine on a manual clock inside a temporary game folder. It offers a protected static Key helper that builds a key PlatformEvent, and the tests push those events into the headless desktop and run the message loop for a set number of frames. I want a reusable "tap" that presses a key in one frame and releases it in the next. That is easiest as a free function taking the desktop, the app and the context. A free function cannot reach a protected member of the fixture, so I move the event construction into a namespace-level CKovraTestKey and keep Key as a one-line wrapper. Existing tests stay untouched. Tap sets options.frames to the pacer's elapsed frames plus one, runs the loop, then adds one more for the key-up. This depends on CKovra exposing its pacer, which I still need to confirm.

For the window place, the start-up code no longer moves the window itself; the window mode applies the start mode, and CMain's destructor asks it to save the place. The test runs once to create a Save folder. It then writes full screen on and a place of 120, 80, and starts a second engine on a fresh EngineContext that shares the desktop, clock and system definition. That engine must come up full screen. After it runs and exits, the stored settings must still say full screen with left 120 and top 80. Before, the destructor read the window position unconditionally, so a full-screen session would have clobbered the saved place. This test pins that down.

For pacing, the presenter request carries the refresh-sync mode. A headless presenter does not block on a 60 Hz blank, so pacing on the display would run frames with no delay. The test turns the sync setting on after Init and checks that the manual clock still advances by 50 ms, the 16, 17, 17 steps of the timer path. I set it after Init on purpose, so the assertion is about the pacer's choice and not about which presenter was created.

The F3 test covers numbering. With Screen001 and Screen002 present, one tap must write Screen003 and not Screen004. I then fill 004 through 999 and delete 500. The next tap must land in that gap, which shows the search takes the first free number rather than one past the highest. A final tap with every number taken must do nothing, and in particular must not crash or overwrite a file. The test only checks that nothing goes wrong there, since there is no file to look for.

The boss key test hides the system cursor first, so that showing and restoring it can be observed. While the key is active, the title must be the boss title and the cursor must be shown. Update now returns early behind the boss key, so game variable 0 must not move over five more frames. With no Fake.bmp in the folder, a screen pixel must read black. A second tap must restore the game's own title, hide the cursor again and let the variable advance.

Finally, steady frames must not allocate, which matters for hitches during long play. The test runs ten IdleFrame calls to warm up caches and tables. It then counts allocations over ten more inside a counting scope from the test support, and expects zero. It also checks that variable 0 reached 20, so a loop that silently did nothing cannot pass. Setting frames to -1 keeps the frame limit from interfering. I need the <cstdio> header for snprintf in the screenshot filler.